The step-by-step timing of the verified cross-volume copy lumps three different costs into one "open" figure: checking whether the target name is free, opening the source photo with its times and attributes, and creating the temporary copy. When that figure is high, there is no telling which part is slow. The report should show each of these separately, each with a clear label.

In TimedVerifiedCopy, a single clock.Time("open", ...) lambda does four things. It calls GetFileAttributesW on the target, opens the source with CreateFileW for sequential reading, and reads its times and attributes with GetFileTime and GetFileAttributesW. It then creates the temporary file with CREATE_NEW. MeasureCopySteps prints all of that as one line, "open the photo, make the temporary copy". The existence probe on the target, the read-side open and the write-side create can each cost very different amounts, especially across volumes, so one combined number hides where the time goes.

I am splitting the block into three timed steps. "check" holds only the target probe. "open" holds the source open plus GetFileTime and the source attribute read. "create" holds the CreateFileW of the temporary file. The lambdas capture by reference, so from, to, created, accessed, written and attributes are still assigned in the same order as before, and the copy itself behaves the same. MeasureCopySteps needs matching PrintStep calls, with "check" and "create" placed around "open" so the report follows execution order. I also need to reword the "open" description so it no longer claims the temporary copy.

StepClock probably creates entries on first use, but that is worth confirming so the new keys report non-zero averages. A test, or simply a run, should show that the three new lines appear. Their sum should be roughly the old single "open" figure, and the later read, checksum and write steps should be unchanged.